In the tool test that checks "test" and "list" tell good files from damaged ones, the rule for skipping the flipped-byte file in raw mode is hard to read. It should plainly say what it skips and why, and it should not change which cases run.

The loop runs two damaged variants: `good` cut to 10 bytes, and `flipped`, with one bit changed in its middle byte. In raw mode a flip may leave no sign, so that variant must be skipped. Today this is done with `&bad != &good && bad == flipped`. The address test can never fail, because `bad` refers to a copy held by the braced list and not to `good` itself. The content test runs a whole-buffer compare just to find out which of two fixed variants we are on.

The loop already works out `header` from `bad.size() == 10`, and that is exactly what tells the truncated file from the flipped one. So I compute `header` first and skip when `raw && !header`, with a comment that names the flip. The truncated file still runs in raw mode, and the expected exit codes stay as they are. The test should still require exit 1 from "test" and a single error line. It should also require that "list" returns 1 only for the header-only file.